The conversion tests still build a bare ContactoCliente and catch its message boxes through a callback. The class no longer offers that callback: it now takes the run's services. The tests need to follow, so they check that conversion messages reach the progress window during a real run.

Right now the Conversao fixture makes a ContactoCliente and sets its MostrarMensagem member to a lambda that gathers texts into mensagens. That member is gone. The class now takes a ServicosDaExecucao pointer, and without one its messages go to standard error. So the test must give it a real run. I'll build a ContextoDaExecucao from the test company's janela, parametros, contabilidade and relogio, with a local cl_log, and pass its address in. Then messages travel the real route: ContextoDaExecucao::MostrarMensagem shows them in the window and writes them to the log.

To read them afterwards I copy empresa.janela.mensagens into mensagens. ConverteContactoEmCliente can raise Falha, so I do the copy in a qScopeGuard, which still runs when the call throws. That way tests of failing conversions see their messages too. The tests should pin down that the texts in the window are exactly the ones the old callback collected.